The screen-bridge code that rewrites an "execute" command still depends on the old catch-all text utility header, which is being broken up into smaller headers. It should build against the new headers, and the command it produces must not change.

ApplyAccentedVerbRule finds "execute," in the lowercased command, or otherwise starts at position 7. It takes the rest as the name and rebuilds the command as "ex", kAccentedE, then cute(" plus the name with its right side trimmed, plus "). The trim is util::RightBlankTrim, reached through src/util/text.h. That header is being split: another file now uses src/util/blanks.h and src/util/fixed_split.h instead. In this file the trim now lives in blanks.h as util::TrimRightBlanksAndNuls. The new name probably just makes clear that trailing NULs are cut as well as blanks.

This file needs blanks.h for the trim. It probably also needs src/util/accents.h for the accented-e text, though I should check where kAccentedE is actually defined. I am only changing includes and the call name, not the rewrite rule itself. A test should pin down the rebuilt command for both the comma form and the plain form, with a name that ends in blanks and NULs. That checks that the trimmed name and the accented verb come out exactly as before.